Stopping a transcription does not stop the audio work behind it. Pulling the audio out of a movie, normalising it, and converting the stored recording to samples all run to the end even after the user cancels, whether from the app or with an interrupt in the command line. Cancelling should stop each of these stages, and a stopped stage should end as a failure rather than feed recognition. The conversion to samples also goes through a temporary WAV file and a second copy of the recording. It should instead decode straight from memory and give the same samples as before.

Today only a few entry points here honour a cancel: runFFmpeg, the error-reporting runFFmpegAsync, and the overload of checkDurationAndNormalise that takes the token before the completion. Everything around it drops the token. The bool-only runFFmpegAsync forwards to the error-reporting overload without one. extractAudio passes an empty token to runFFmpeg. The two convenience overloads of checkDurationAndNormalise end up calling the cancellable one with nullptr. convertToSamples has no way to be stopped at all, and it converts through a temporary WAV that decodeWavSamples then reads back. So even if the transcription keeps a stop switch, that switch cannot reach the work that takes the longest.

The fix is to let a std::shared_ptr<FFmpegCancelToken> flow through every one of these calls. I give each one a trailing parameter that defaults to empty instead of adding yet more overloads. Existing callers then keep compiling unchanged, and the wrappers just forward the token: runFFmpegAsync(bool) hands it to the error overload, and checkDurationAndNormalise passes it where nullptr was. For extractAudio the token goes to runFFmpeg. Its comment should say that a cancelled token stops FFmpeg, and the normalisation comment should say that the completion then reports a failure.

For convertToSamples I decode in this process from the QByteArrayView. This removes the temporary files and the extra copy, and a decoding loop can check the token between chunks, which a one-shot FFmpeg run to a file cannot do. The promise stays the same: 16 kHz mono floats in [-1, 1], matching FFmpeg's 16-bit PCM WAV output. SamplesResult::error then covers both a decode failure and a cancel, and its comment has to say so. decodeWavSamples stays in the header, since WAV parsing is still useful on its own and its tests probably rely on it.

There are some edge cases. A token cancelled before a call starts should fail at once. The Transcript state should keep one stop token per run, so that a cancel asked after one run ends cannot stop the next. Since convertToSamples reports a cancel as an error, recognise should skip transcribeSamples when there is an error. It should also skip when the token is already set, in case the cancel lands just after decoding finishes. With the in-process decoder, a decode failure is reported through the same error field as before, so callers need no new path. The new runFFmpegAsync(bool) parameter comes after the statistics handler, matching the other overload, so positional callers stay consistent.

Other code has to change with this. Transcript needs the stop token and a cancel method, and I am dropping the notification-based tile path while I am there. The CLI wiring for an interrupt still needs a look. Tests should pin down several things. convertToSamples on a known recording should give the same samples as decoding FFmpeg's WAV of it. A pre-cancelled token should give an error and no samples. extractAudio and both convenience normalisation overloads with a cancelled token should report failure and leave no output file. A null token should behave exactly as before.